A forum log is read in 64 KiB chunks. When a CR LF line end falls across two of those reads, it must still count as a single line end: no blank line, no broken race block. That case has no test today, and the line-end search should make plain exactly which bytes end a line.

In SourceReader::NextBytes, lines are cut by searching buffer_ from `searched` with find_first_of("\r\n"). The hit is accepted only when one of three things holds: a byte follows it, it is an LF, or end_ is set. A CR sitting on the last byte of the buffer is therefore held back, so the next read can show whether an LF follows. That hold-back is what keeps a split CR LF as one line end. I want the search to say plainly that only CR and LF end a line. A small FindLineEnd helper in the anonymous namespace scans byte by byte from `from` and returns npos when it finds nothing, so it stays a drop-in for the existing npos check. I leave the acceptance condition and the rest of the loop as they are.

The test should place the CR of one line as the very last byte of the first 65536-byte chunk, with its LF as the first byte of the next. The simplest way is a padding line sized to push horse 1's CR to that boundary, taking the Shift-JIS line lengths and two-byte line ends into account. The converted ZO-581.JRA should then match the PAT95 sample byte for byte. That would reveal a stray empty line or a mis-split block.